Code that reads many keys from one INI-style profile file goes through LireChaineProfil once per key. Each call takes the global lock and checks the file, and the file can change between keys. Readers need to read every key from one consistent snapshot of the file, with the same lookup rules and with no file access per key.

Today LireChaineProfil takes the global mutex and asks the cache for a parse of the path, which is kept while size and modification time stay the same. It then looks the section and key up, folded and converted from UTF-8 to Windows-1252, and converts the value back. A reader that pulls dozens of keys repeats the lock and cache check for every key. If the file is rewritten partway through, it can mix old and new values. I want a small object that reads and parses the file once, holds the parse, and answers lookups from it. Widening the cache with a pinning API is the other route, but a self-contained snapshot is simpler and needs no lock.

To keep behaviour identical, I'll pull the section/key lookup out into a shared helper that both paths use. The header stays light with a pimpl held in a shared_ptr to const data, so copies are cheap and immutable. An unreadable file leaves the pointer null, so every lookup returns the default, and Lu() reports whether the read worked. Tests should check that case-folding and key trimming match LireChaineProfil, that a missing file gives defaults, and that a later write to the file does not change a snapshot already taken.